On Linux, `--port` accepts only a COM name such as COM3, while users know their serial adapter by its device path. The CLI should also accept the device path of a port that a COM name stands for. When no COM name stands for the path given, it should fail as a usage mistake and list the ports that exist.

Today the CLI end-to-end test drives `identify` through `--port` with the controller's COM name, and the JSON output reports that name in its "port" field. A Linux user thinks of the adapter as a device path like `controller->SlavePath()`. The CLI probably only matches `--port` against the COM names it enumerates, so a device path fails. I want the port argument resolved to its COM name before anything else runs. Every command then keeps working with COM names, and the output still shows the COM name rather than the path. This is better than teaching each command about paths.

The edge case is a path that exists but that no COM name stands for, such as /dev/null. That should exit 2 like other usage errors, not act like a failed device. The message should start with the path and ": no COM port stands for this device", then list the available ports, each indented, so the user can pick one. The test should pin down three things. First, `identify --json --port <slave path>` succeeds and reports `"port":"<COM name>"`. Second, /dev/null exits 2 with that message. Third, the listing includes the controller's COM name.